Several test programs carry their own copies of the same helpers. This one has its own routine that quotes command-line arguments for a child process, and the quiet end-to-end tests each define the recorder-a/b/c fixture accessors. The duplicates can drift apart. Each helper should be defined once in shared test support, with the same behaviour as today.

This driver builds a child command line in JoinArguments. Each argv entry from index first on goes through a local Quoted function. Quoted leaves an argument unchanged when it is non-empty and holds no space, tab or double quote. Otherwise it wraps the argument in quotes. It doubles any run of backslashes that comes before a quote and adds one more to escape the quote. It also doubles trailing backslashes so they do not escape the closing quote. These are the splitting rules of the C runtime, and any other program that spawns processes probably needs the same logic. So I move it into shared test support as testsupport::QuoteArgument, declared in tests/testsupport/quote_argument.h. JoinArguments then calls that, and the join with single spaces stays as it is.

For the same reason, the A, B and C recorder fixture accessors move into the quiet_e2e shared header as inline functions, and the two test files drop their copies. The behaviour must not change. A unit test for QuoteArgument should pin down these cases: the empty string, which gives a pair of quotes; a plain token, which passes through; embedded spaces and tabs; embedded quotes with and without preceding backslashes; and trailing backslashes. I still need to check whether other callers have local quoting functions that could use the shared one.